Printing the chart from this window shows nothing in the status bar when the print succeeds. It stays silent after a cancel too. Only a failure gets a message. Printer state from a failed run can also leak into the next print. Users should see which files were written, a clear error on failure, and nothing after a cancel.

Right now Form1::PrintChart draws the last section with PrintSection onto the long-lived surface from platform_.Printer(). Afterwards it asks TakePrinterError and shows 「印刷できませんでした: …」 only when an error is pending. A success produces no message. A cancel cannot be told apart from a success. The printer surface lives for the whole program, so whatever a failed run left behind carries into the next one. The platform interface is being reworked into a single Print call. It takes a drawing callback, sets up a fresh printer for each run from the last dialog choice, and returns a PrintResult that reports Printed, Cancelled or Failed along with any PDF files written. Printer() and TakePrinterError disappear, so this caller must move over.

I'll wrap PrintSection in a lambda passed to platform_.Print. I'll keep the hourglass pointer around the run and show hc::PrintStatusText(result) unconditionally. That function returns empty text for a cancel, so the status bar clears then. I'm not adding a local outcome check, because this function neither beeps nor returns a value. The other forms need the same conversion. Tests using ScriptedPlatform should set printResult and check three things: the status text for Failed, the file list for Printed, and an empty line for Cancelled. They should also check that printRuns goes up by one.